The Windows editor front end's header pulls in <windows.h> by itself and repeats its own lean/no-min-max setup and macro cleanup. The platform already has a single shared way of including it. The editor should use that one path so the settings and name clashes cannot drift apart.

Right now this header defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are missing, then includes <windows.h> directly, then commctrl, commdlg, shellapi and shlobj. It also undefines both ReplaceFile and CreateWindow, because the core has its own functions with those names. That duplicates what the platform's win32 layer presumably does in its own header. If the two ever differ in a macro or in what they undefine, files that include both will see inconsistent definitions. I'll include platform/win32/win32_api.h instead and drop the local macro setup.

I'm assuming the platform header already takes care of ReplaceFile, because that name belongs to the platform interface. It probably also brings in shellapi.h. Both need checking in that file, since I'm removing them here. CreateWindow stays undefined locally because it belongs to the editor's session. It must still come after the platform include. The comment about commctrl needing windows.h first still holds. A clean build of every file in this folder is the real test.